The whole-number rows on the group property pages are not validated when their values are exchanged. An empty, non-numeric or out-of-range entry is not caught at that point, and nothing focuses the bad row or asks the user for a valid integer. Rows that have no range of their own are also judged too loosely against what their input filter admits. These checks are needed before the pages for groups 00–02 can be registered alongside groups 03–07.

Right now `IntegerInside` rejects a value when a checked row's `checkMin`/`checkMax` excludes it, or when an unsigned row holds a negative value, besides its earlier test. That is too loose for rows whose data exchange has no range: they hold what `Filter` lets through, so a value outside the filter bounds should not count as inside. I add a test against `filterMax`, treating zero as "no maximum", and against `filterMin`, applied only when `filterTestsMin` is set. A stored project can still carry larger values, and this check marks those as outside rather than accepting them.

Separately, the page model needs its own data-exchange pass, as dialog exchange does. It should walk the rows in order, skip those that are not integer rows, and parse each text with `ParseWholeNumber`. For unsigned rows the lower bound is clamped up to 0, so a negative `exchangeMin` cannot admit negatives. At the first failure it sets `m_nFocusRow`, asks the host to focus the row, and returns false. It shows the "between" message with the effective low and `exchangeMax` when the text parses but is out of range, and the plain "enter an integer" message when it does not parse. Tests should pin down the first-failing-row focus, the unsigned clamp, both message choices, and the zero-`filterMax` case. The registration of the groups 00–02 pages also has to be wired in.